Test fixtures set up their database by calling the production startup routine directly. Each test is supposed to start from an empty, known database so that results do not depend on earlier runs or on leftover data. I want one shared test-side way to get that fresh database, used by every fixture, so test isolation is handled in one place and kept consistent.

Right now every fixture's setUp calls StartDatabase() from data/DatabaseStartup.h and checks the Result<void> with QVERIFY2, and some then seed their own rows through RUN_OK on GetConnection(). This one does the same: it starts the database and then inserts Adams, Baker and a ticket for Adams. The tests rely on a clean starting state, but that guarantee belongs to the test harness, not to production startup. I don't want to give StartDatabase a test-only mode, so I'm putting a startFreshDatabase() helper in the support directory next to TestCase and the other test helpers. It keeps the same Result<void> contract, which means each call site changes only its include and the name of the call.

The same swap has to happen in every fixture that currently includes DatabaseStartup.h: schema, appointments, customers, tickets, catalogue, reports, and the kind proxy model. The seeding after startup stays as it is. A test should check that rows inserted by one setUp are gone when the next test starts.